Converting UTF-8 into a fixed UTF-16 buffer can leave stray units after the terminator. This happens when the ASCII widening writes beyond the run it returns. A field that started all zero, as in a new record, should stay zero past the text. The UTF-8 fill path relies on that, and the old copy-to-empty path is going away.

Utf8ToUtf16AnyText widens ASCII runs with WidenAsciiPrefix. It gives each call a span of min(left, room) units starting at buffer + out. WidenAsciiPrefix returns only the run it found, but it works sixteen bytes at a time, so it may have written units up to out + span before it stopped at a non-ASCII byte or a zero byte. The code then decodes the multibyte part, writes the terminator at buffer[out] and returns. Anything the widening left between out + 1 and the furthest span stays in the buffer. A field that began zeroed is no longer zero after its text, so FillEmptyFromUtf8 cannot assume it is.

I could try to make WidenAsciiPrefix write nothing past its run, but that gives up the wide stores. Instead, for each call I record the furthest unit it could have touched (out + span) as reached, and after the terminator I zero buffer[out + 1 .. reached). The cost is bounded by the spans handed to the widening, not by what was written. Units past reached are never written, so they keep their old value. The fixed-buffer test should assert that every unit after the terminator is either unchanged or zero.